The SIMD half-band kernels pad every tap array with zeros up to a multiple of eight. They also clear sixteen values past each block on every call, in both the up and the down path. They do this only because, when the tap count 2P is not a multiple of the register width, the last convolution step multiplies padding zeros by samples past the block. If that padding is left alone, a NaN or infinity from an earlier block can leak into visible output. I want the kernels to read only the 2P real taps, so the per-block clearing and the tap padding are no longer needed.

Today `convolve` walks every phase from 0 to `width` and gives each one the same number of steps, `(2 * pairs + width - 1) / width`. Tap m is `width * d + phase`. When 2P is not a multiple of the width, the later phases take one step past the last real tap in their last step. The tap they load there is one of the zeros that `tapsLength` appends. The lane value it meets can lie up to a register past the block. Zero times a finite value adds nothing, but zero times a stale NaN or infinity gives NaN. So `up` and `down` memset `zeroedPadding` values after the block, and the tap arrays are sized to `tapsLength`. That costs an extra memset per call, a padded tap layout that the filter design has to know about, and a comment in four places explaining the trick.

The root cause is the uniform step count. Only the first `2 * pairs - width * (steps - 1)` phases actually have `steps` real taps. Every later phase has `steps - 1`. I call the first group the long phases.

I'll move the body for one phase into a helper templated on `count` and a step count. `convolve` then runs two loops: the long phases with `steps`, and the rest with `steps - 1` under an `if constexpr`. With the split, every tap it reads has m below 2P. For a long phase, `width * (steps - 1) + phase < 2P` by the definition of the long-phase count; for the rest, the largest d is `steps - 2`. Masking the last step at run time, or keeping the zeros but clearing less, were the other options the code suggests. Both keep a branch or a buffer write in the hot path. The compile-time split keeps the inner loops exactly as they are now, at the price of a second instantiation of the helper when the phases differ.

Edge cases. When 2P is a multiple of the width, the long-phase count equals `width`, and the second loop is compiled out. When 2P is smaller than the width, steps is 1 and the short phases get zero steps; the helper's outer loop then never runs, which is correct. The kernels still read lane values past the block, because `convolveBlock` lets the last runs extend into the window padding. Those reads now meet only real taps, so they can affect only samples past the block, which are dropped. The padding therefore still has to exist; it just no longer needs zeroing.

Elsewhere, `tapsLength` and its comment go away. The filter design sizes `evenTaps` to `2 * pairs`. The `windowPadding` comment is rewritten to say what the padding is now for. Any other user of `tapsLength` needs a look. So does the non-SIMD `convolve` under the `#else`, to confirm it never reads past 2P either, since the tap arrays shrink under it too. I also remove the memsets in `up` and `down`, along with the `zeroedPadding` constant.

A test should cover tap counts where 2P is not a multiple of the width, alongside ones where it is, and the case 2P below the width. Before each call, it should fill the window padding, and the odd lane's padding in the down path, with NaN. Then it checks that every output is finite and matches a scalar reference convolution. It should use block sizes that hit the long runs, short blocks and odd remainders. A block holding infinities followed by a clean block would also pin down that nothing stale reaches the second block's output.